When a sound file that cannot be read is played from the audio list, the real audio player gives no clear error. The player should refuse at once, saying "The sound file <path> cannot be read." and not set up any playback, so users know what went wrong.

The audio list test already runs against a fake player that counts stops, but the real MultimediaSoundPlayer probably goes straight to building a media player even when the path does not exist. The failure then shows up late, or not at all, and the error string stays empty. I want play() to check that the file exists and is readable before it creates any player object. If the check fails it should fill the error out-parameter with "The sound file <path> cannot be read." and return false. Doing the check first avoids waiting on asynchronous media error signals, and it means no half-built player is left behind.

Calling stop() after a refused play also has to be harmless, since no player exists at that point. The test pins this down: play on "/nonexistent/1.wav" returns false, the message text is exact, and stop() afterwards does not crash. The test file needs the app/soundplayer.h include to reach the real class.